The hidraw backend and the simulator each keep their own bookkeeping for interface sets: a map of set ids to listed records plus a hand-rolled id counter, with lookups, bounds checks and erase duplicated in both. The set lifecycle should behave identically in every backend. A set should be a snapshot that answers nothing once destroyed, and an id should never be reissued. That shared behaviour should be testable once.

Right now HidrawBackend::getClassDevs takes an id from nextSet_, stores the records in a std::map keyed by it, and hands the id back. interfaceDetail finds the set, checks that index is non-negative and below the record count, checks that the class matches kHidInterfaceClass, and copies the record's path. destroyClassDevs erases and reports whether anything was removed. SimBackend repeats the same pattern over PresentInterface vectors, starting its counter at 0x5E7. I'm moving this into a shared InterfaceSets table. It offers createOf over records with a path, path(set, index) returning a pointer or null, destroy returning whether the set existed, and a starting id so the simulator keeps 0x5E7. The header now holds an InterfaceSets member in place of the counter and map, and includes the new header.

The backends then collapse to one null check plus the class comparison. Failure stays Failed whether the set is missing, the index is out of range, or the class is wrong. A unit test should pin down several things: ids are nonzero and distinct; negative and past-end indices return null; an empty set answers nothing; id 0 never resolves; a second destroy returns false; destroying one set leaves others intact; a destroyed id is never handed out again; and clear drops everything.